Reading a list file drops the bytes EF BB BF when they open the first entry, as if they were a byte order mark. The format has no byte order mark, so a name given relative on the command line can really start with those bytes, and today it comes back changed. Those bytes should stay part of the name and survive a write and a read unchanged. The cap on a compressed list's inflated size should also hold exactly. A stream that inflates to exactly the limit loads. Anything past it is refused with no partial text, however the stream is built.

At present the text-reading tests include a row named "byte order mark". It feeds "\xEF\xBB\xBF/a.mp3\r\n" and expects the single entry "/a.mp3", so a leading EF BB BF is treated as a mark and removed. That is wrong for this format. The format has no byte order mark, so the reader should not strip anything. A relative name given on the command line can legitimately begin with those three bytes. Stripping them renames the entry, and the next write produces a different file.

So I'm replacing that row with one that expects the bytes kept. Decoded as UTF-8 they become U+FEFF, and the entry should read as QChar(0xFEFF) followed by "a.mp3". The reader that does the stripping still needs finding and changing. That is probably a check at the start of the decoding path, and it should simply go. To pin the whole path, I'm also adding two rows to the file-name round-trip data. One is a relative name that starts with EF BB BF. The other is EF BB BF twice followed by a stray 0xff byte. The second mixes the sequence with invalid UTF-8, so whichever fallback handles the stray byte must not touch the leading bytes either.

The second concern is the bound on inflated text. An existing damaged-file row already covers one long run that inflates beyond list_file::MaxTextBytes. A single highly compressible run is not the only shape a stream can take, though. Stored blocks (level 0) are copied by inflate in large pieces. A limit that is checked only between output chunks could overshoot inside such a block. An off-by-one could also reject a stream that lands exactly on the limit. I want three cases pinned. A stream of exactly the bound in 'a' is accepted. A stream of bound − 100 bytes of 'a' followed by a 1000-byte stored block crosses the bound inside that block, so it is refused. A stream of bound − 1000 followed by a 1000-byte stored block ends exactly at the bound, so it is accepted. The test checks that inflate returns the expected result. It also checks that the text is exactly MaxTextBytes long when accepted and empty when refused, so a refusal leaves no partial text.

Building these streams needs zlib directly. Shipping 64 MiB fixtures, even compressed, would be clumsy and hide what each case is. I'm writing a small helper, streamOf, that makes one zlib stream from pieces, each piece with its own level. It starts at the first piece's level and switches with deflateParams before each later piece. Each piece except the last ends with Z_SYNC_FLUSH, so every level change takes effect at a block boundary. The last piece uses Z_FINISH and loops until Z_STREAM_END. The other pieces loop while the output buffer comes back full. If deflateInit fails the helper returns an empty array, and the test would then fail visibly rather than pass by accident.

This needs zlib.h in the test. The test target probably has to link zlib as well, which still needs a look in the build files. If the loader's inflate turns out to accept the overshooting case, or to reject the exact fit, the bound check in the loader must be corrected so it compares the running output total against MaxTextBytes precisely. It must also discard any text already produced when it refuses.